Animation updates can hang the game. A frame delay so small that adding it does not change the timer makes one update loop forever. A zero delay on a non-looping animation with an enormous frame count can take millions of steps in one frame. A non-looping animation whose frame count is the lowest 32-bit value computes its resting frame with signed overflow. Every update should finish quickly, and every frame count should give a defined resting frame.

Today `Step` subtracts `FrameDeltaTime` from the timer and then loops while the timer is at or below zero and the animation is playing. Each pass advances the frame and adds `frameDelay`. Looping animations with a delay of zero or less return early, but nothing else bounds the loop. If `frameDelay` is positive but far below the timer's precision (around 1e-45), adding it leaves the timer where it was, so the loop never ends. A non-looping animation with delay 0 walks through every frame in a single call, and a frame count near 2^31 makes that millions of iterations. The finished branch also computes `frameCount - 1`, which is signed overflow when the count is the minimum `int32_t`.

I'll cap the iterations per update at a constant well above anything one update could display. Clamping or rejecting delays would not cover the huge-count case, and the cap covers both. When the cap is hit, the timer stays non-positive, so the next update simply continues, which is acceptable. For the resting frame I'll use a small helper that subtracts one except at the minimum count. Tests should check that a tiny delay returns, that a huge count with zero delay returns, and that the minimum count stops without overflow.